When a host hands a float parameter a NaN as its normalised value, the displayed text and the plain value come out wrong: the NaN passes straight through into the range conversion and then an int cast. A NaN should read as the start of the parameter's range, for example "0 %" for Wet and "L 100 %" for a tap pan.

Today both KT_NewFloatParameter::getPlainValue and getText clamp the normalised value with juce::jlimit (0.0f, 1.0f, v) before calling convertFrom0to1. That handles out-of-range numbers but probably not NaN. jlimit is built from ordinary comparisons, and every comparison with NaN is false, so I expect the NaN to come back unchanged. Then convertFrom0to1 yields NaN, and in getText the (int) p cast on a NaN is undefined behaviour. The switch-style parameters already return "On" for NaN, so only the float ones are affected.

I'll add a small helper in the anonymous namespace, proportionOf. It tests v >= 0.0f first, and NaN fails that test, so NaN becomes 0. Values above 1 become 1, and values inside 0..1 stay as they are. That is the same clamp as before, with NaN now mapped to the lower bound. Both call sites will use it, so the text and the plain value agree. Tests should check that getText on NaN gives "0 %" for Wet and "L 100 %" for a tap pan such as L2 Tap Pan. The pan case checks that NaN maps to the range's start and not to a middle value.